Names in error messages are missed in two cases. A name that follows a colon, as in "dimension to expand: NAME", is not recognized as a name. A single-letter name such as "x" is taken for an ordinary English word and left alone. Both cases should be recognized as names, so that messages naming such nodes or tensors get handled the same way as messages that name longer identifiers.

Today `is_word` returns true for any string made only of letters, including one-letter strings and the empty string. So a tensor called "x" or "A" counts as a plain word rather than a name. Probably that sends it down the path meant for prose like "pad" or "type". I'm making `is_word` require more than one character. A lone letter standing by itself in a message is almost always a variable name, not English. This also makes the empty string no longer count as a word, and the call sites still need a look to make sure none relied on that. "a" and "I" could in principle be real words, but in error text they rarely stand where a name is expected, so I accept that risk.

Second, `is_naming_word` decides whether the word before a token introduces a name. It accepts a capitalized word, a word with '_' or '-', or one of the listed kinds. It does not accept a word ending in ':', so "expand: NAME" is missed. I'm adding a trailing colon as another way to qualify, rather than putting "expand:" into the kinds table, because any colon lead works the same way. Tests should check a one-letter name, a name after a colon, and that a lowercase non-kind word without a colon is still rejected.